Trim the TControl/TWinControl interface down to what the UI layer actually uses. Hint(), Invalidate(), BringToFront() and Focused() sit unused while adding surface and state to maintain, and hint_ duplicates what the widget's tooltip already holds. Callers of SetHint, Repaint and SetFocus must behave as before.

Right now TControl keeps a hint_ string that SetHint writes and Hint() returns, while the text also goes to the widget's tooltip. Invalidate() only forwards to Repaint(), and BringToFront() raises the widget. TWinControl::Focused() asks the widget for hasFocus(). I believe nothing calls these accessors, but before deleting them I still need to search the whole project, including any designer-generated forms. One option is to keep Hint() and have it read the tooltip back from the widget. But that would still be dead code, and it would need a null-widget branch, so I prefer to drop it completely. Dropping hint_ shrinks the object and removes a second copy of state that could get out of sync.

SetHint still sets the tooltip only when a widget exists. Before, a hint set before the widget existed was kept in hint_. After this change it is lost, so I should check whether anything ever sets a hint before the widget is created. Repaint and SetFocus stay as they are. A test only needs to confirm the build and that SetHint still sets the widget's tooltip.